Two problems in the plugin's audio path. First, while a program loads, every block comes out silent, so each program change leaves an audible gap. During a load the engine cannot run, but the host's input could still be heard dry. Second, the chain takes input samples exactly as the host delivers them. A NaN, an infinity or a subnormal value enters the effect states and the DC blocker's feedback, where it either poisons them for good or slows them down. Also, after the input goes quiet the DC blocker's state can decay into subnormals and stay there. Wanted: program loads sound dry instead of silent, and bad or tiny input values are heard as silence without lingering in any state.

Today `processReplacingBody` checks `programLoadBusy`, and when a load owns the engine it calls `writeSilence` on the outputs and returns. That avoids handing back whatever stale data the host left in its buffers, but it mutes every block that falls during a load. I want that block heard dry instead. The engine still has to sit the block out: no tick advance and no `processCallCount` increment. So the fix is to copy input to output and return early at the same point.

Copying has to respect the host's buffer layouts. With in-place processing the outputs already hold the input, so nothing needs to move. With separate buffers each output gets its own input. If the second input is null, it reads the first, the same rule `channelsOf` uses. If there are no inputs at all, the block stays silent, as it does today. A mono host may pass one shared buffer as both inputs, or even as both outputs. So I skip any output that already is its source, and use `memmove` rather than `memcpy` in case buffers overlap partially. Null outputs are skipped per channel, and a null output array or `frames <= 0` returns at once.

For the input samples, the per-frame loop reads `ch.inLeft[i]` and `ch.inRight[i]` straight into `inputFrameLeft` and `inputFrameRight`. I'll filter each sample on the way in. A normal float has an exponent field in 1..254. Exponent 0 covers zeros and subnormals; 255 covers infinities and NaN. Testing `exponent - 1u < 0xFEu` as unsigned catches both ends in one compare, because exponent 0 wraps around. I turn the result into an all-ones or all-zeros mask and AND it with the bits. That avoids a branch on a path that runs twice per frame. Zeros keep a clean zero, and a negative subnormal becomes +0, which is harmless. I could instead rely on flush-to-zero CPU flags, but those belong to the host thread and don't stop a NaN. Calling `std::isnormal` with a branch would also work, but it's slower on this path.

The DC blocker is the remaining feedback path I own directly. Its state sits in `dcBlockerLeft`/`dcBlockerRight` and in the `state` array used by the mono lambda in `finishOutput`. Once the input falls silent, `y1` decays geometrically into the subnormal range and can stay there indefinitely. Clearing state per sample would cost too much. Checking once after each block is enough: any state value whose magnitude is not within FLT_MIN..FLT_MAX is reset to 0. Written as a negated range test, that also catches NaN, since every comparison with NaN fails. It has to run at both places the state is stored back: after the lambda writes `state`, and after the stereo path writes both arrays.

I'll need `<cfloat>`, `<cmath>` and `<cstdint>` for FLT_MIN, `fabs` and `uint32_t`. The existing lifecycle test claims a loading block is silenced, so its expectation and comment have to change to "heard dry". Input sanitising changes no normal-range audio, so other tests should hold, though anything feeding subnormals deliberately would need a look.

A new test should cover programLoadBusy = 1 across several buffer layouts: in place, separate, mono in place, mono into shared separate outputs, and a null second input. The outputs start holding stale values. Each output must match its expected input bit for bit, and `tickFrameCounter` and `processCallCount` must not change. I can reach `programLoadBusy` through a small subclass with a using-declaration.